Every loader in the engine (music, sounds, sprites, bitmaps, images) repeats its own copy of the same steps for a file name: copy it into the core's fixed-size media path buffer, resolve it, prepare it, load, then release it. Each copy carries its own 260-character constant. These copies can drift apart. The music module's graph opening should use one shared handling of this, with the same behaviour as today.

Today OpenGraph rejects a null name or one of 260 characters or more by returning nullptr. Otherwise it copies the name into a zeroed local buffer and calls ResolveMediaPath, then forces a terminator at the last byte. It then calls PrepareMediaFile, opens the media::Graph on the buffer, and calls ReleaseMediaFile before returning the graph. The bitmaps module already wraps these exact steps in a small RAII class, and the sound, sprite and image loaders inline them again. I'm moving that class into core so it takes the CoreData pointer explicitly, and music holds an instance across the Open call. The destructor runs after Graph::Open has finished, so release still follows the load.

The null case needs care. The bitmaps version treats a null name as too long, so it never becomes Ok and never calls a hook. I'll check that the shared version keeps this, because music has to keep returning nullptr for null. With the local constant and the cstring use gone, kNameBuffer can go. A test should pin four things. An over-long name returns nullptr and calls no hook. A null name returns nullptr. A valid name goes through resolve, then prepare, then open, then release, with release called exactly once. Open receives the resolved path.